Listing meets prints each meet's name to the terminal exactly as it is stored. A database written by another program can hold names with control or escape characters, or very long names, which garble the terminal or break the tab-separated layout. Meet names in the listing should be shortened and have control characters escaped.

MeetListingLine builds a tab-separated line of code, date, name and entrant count, and probably puts the name in unchanged. Meet Table rows are not always written by us, so the name is untrusted text. An embedded ESC sequence reaches the terminal and acts there. An embedded tab adds a column, which breaks anyone splitting on tabs. I want the name cut to a bounded length and its control characters written as visible escapes like \x1b and \x09. I cut first and escape second. If I escaped first, the cut could land inside an escape sequence. Cutting the raw text also means escaping can push a name past the limit in a way that depends on its content. A cut name ends in "...".

The test adds a CRAFT meet whose name holds an ESC sequence, a tab and 200 x's. The expected line shows the escapes spelled out, keeps only 91 of the x's, adds the ellipsis, formats the date as 01/01/2026, and counts 0 entrants. The MASTERS and INTERNAL lines must come out as before.